The load tables and the line tables each keep their own copies of the same user-facing texts: the Chyba#01 file-number error, Chyba#06, Chyba#09, the new-table caption and default, and the no-file-chosen message. Give them one shared definition with one consistent name, so the wording cannot drift between tabs.

Right now loadtexts defines badFileNumber, noFileChosen, newTableCaption, newTableDefault, notWholeNumber and rowCountNotPositive inline. lineTexts defines the same strings out of line, with different names for two of them: invalidFileNumber for Chyba#01 and notPositive for Chyba#09. I'll move these into a common table-texts header. Both namespaces will then pull them in with using-declarations instead of wrapping them again. That keeps existing call sites like loadtexts::tooManyColumns() working alongside the shared ones. For the two names that differ, I pick invalidFileNumber and rowCountNotPositive. The texts specific to one tab, such as the Chyba#10 and Chyba#12 column limits, stay where they are.

Renaming badFileNumber means readLoadFile has to call invalidFileNumber. So do the reader tests and the window test that expects tooManyColumns followed by the Chyba#01 message. Any callers of lineTexts::notPositive probably need to switch to rowCountNotPositive too, and I'll grep for them. The tests should keep checking the exact order of the messages; only the accessor name changes, not the text.